When the operator has a calendar open and posts to the site fail, the error panels open on top of it. If the operator accepts a day in that calendar, then opens the calendar again and picks another day, the date field shows the newer day only until the panels are closed. After that it jumps back to the first day. The next update then posts and saves the wrong event date. The day accepted last should be the one that stays in the field, whatever order the calendars and panels are closed in.

Today `MainWindow::dateButtonPressed` builds a `DatePicker`, calls `exec()`, and keeps the result. Only after `exec()` returns does it copy `getSelectedDate()` into `ui->dateEdit`, and only if the result was `QDialog::Accepted`. That is fine when `exec()` returns as soon as the dialog closes. But panels for failed posts can open while the calendar's loop is running. Each panel probably runs its own nested loop inside the calendar's `exec()`. Accepting the calendar then hides it, but its `exec()` cannot return until every panel stacked above it has been closed.

During that gap the operator is free to press the date button again. A second calendar opens, and when it is accepted it writes its day into the field right away. When the last panel finally closes, the first `exec()` unwinds and writes the older day over the newer one. So the problem is not the stored selection. It is the moment the date gets applied: it is tied to when the loop unwinds, not to when the operator accepts.

The fix I want is to apply the date when the calendar emits `accepted`. I connect `QDialog::accepted` to a lambda that sets `ui->dateEdit` from the picker's selection, and I drop the result check after `exec()`. Because `accepted` fires inside `done()`, the order in which the operator accepts calendars becomes the order in which the field changes. Rejection never emits `accepted`, so cancelling leaves the field alone, as it does now. A second click on the same day also accepts through the dialog, so it takes the same path. The lambda captures the picker by reference. That is fine, because the signal can only fire while `exec()` is still running on the stack. I considered tracking a generation counter so that a stale `exec()` would skip its write, and I also considered making the calendar non-modal. Both add state or change behaviour for a bug that only needs the write moved to the right moment. The `qDebug` of the selection can stay after `exec()`. The `DatePicker` header comment should now say that callers read the selection once it is accepted, not afterwards.

The test has to reproduce the nesting for real. A scripted site answers Unauthorized to its first two requests and Ok after that. A timer drives a small state machine while the first calendar's `exec()` blocks the test. It queues two `processJsonDoc` calls with an empty ranking document so that two panels probably open inside the calendar's loop. Then it accepts a day in the first calendar and closes the inner panel. With one panel still open and no calendar on screen, it clicks the date button again. That click is queued so the second calendar's loop does not run inside the timer callback. It then accepts a different day there, checks the field, and closes the last panel, which lets the first `exec()` return.

The test should pin down four things. The script reaches its final stage. The field holds the second day right after the second calendar is accepted. It still holds the second day after everything unwinds. An update then sends a third request, to `/show.php`, whose body ends with the second day at 09:00:00, and the saved `date` setting equals the second day.

The helpers for this are a list of visible calendars, oldest first, and a function that selects a day and presses OK. A tick limit of 2000 rejects whatever is still open, so a broken run fails its comparisons instead of hanging inside a modal loop.